When the local slskd daemon dies partway through a Spotify batch download, every remaining track silently falls through to YouTube or is reported as simply not found. The daemon should be brought back for the rest of the batch so Soulseek keeps serving tracks.

Right now download_spotify_tracks calls ensure_connected once, throws the result away, and builds a BatchShared that carries the state, destination, progress sender, Soulseek timings and yt-dlp limits. Nothing in the batch remembers how the daemon was connected, or that a daemon was serving at all. If slskd stops after the first few tracks, each later track tries Soulseek against a dead session and gives up. I'll record has_session() straight after the initial connect as daemon_expected, and copy options.connect into the batch. With both, a track about to start can reconnect with the same options when the daemon has stopped.

The restart belongs with the per-track code, guarded by a mutex so two concurrent tracks don't both start it. A failed restart is remembered and not retried. Batches that began without a session must never try to start a daemon, which is exactly what daemon_expected guards. A test should kill the daemon mid-batch and check one restart, and check that a batch without a session never reconnects.